Two container readers each infer SBR and parametric stereo for object-type-5 AAC from the track's rate and channel count. They duplicate the logic and convert the track rate to a 32-bit integer directly. A damaged file with a negative, NaN or oversized rate makes that conversion ill-defined. Both readers should give the same, well-defined result for any rate.

Today the MP4 config describer and DescribeAacTrack each do the same thing for object type 5. If SBR is not signalled and the config's sampleRate differs from static_cast<uint32_t> of the track rate, they double the rate and append "+(!SBR)". If PS is not signalled, SBR is not ruled out, the config is mono and the track says 2 channels, they switch to stereo via AacChannelConfigText and append "+(!PS)". Casting a double that is negative, NaN or at least 2^32 to uint32_t is undefined. The rate comes straight from the file, so a damaged file can trigger this. I'm moving the logic into one function next to ParseAudioSpecificConfig and having both callers call it.

For the rate check I truncate with std::trunc only when the value lies in [0, 2^32). That keeps the old truncating behaviour for fractional rates. Anything else becomes -1, which no unsigned sampleRate equals. NaN fails both bounds, so it lands there too. Clamping instead of using a sentinel would let a broken rate falsely match. The PS rule stays as it is. Tests should cover:
- a fractional rate that truncates to a match, giving no "+(!SBR)";
- negative, NaN and huge rates, each giving "+(!SBR)";
- the mono-to-stereo case, with and without sbrAbsent.